The ServerKilledDaqget test, which runs daqget against a daemon that is then killed and expects exit code 7 with one line, now has to sit through daqget's reconnect attempts before daqget gives up. It should fail promptly when the server never comes back, so the test stays fast and deterministic.

In ServerKilledDaqget.ExitsSevenWithOneLine I start a daemon and then run daqget against it with a fixed start/stop window, one channel, csv output, progress off and a parameterised mode. I wait for at least 20 lines of output, then kill the server and expect exit code 7. daqget probably retries by default when the connection drops, so after the kill it keeps trying a server the test never restarts. That wastes time and could push the exit past the test's wait.

I don't want a larger timeout, which only hides the delay. Instead I pass "--retries" "0" to daqget so it gives up on the first lost connection. That still tests the exit code and the single error line, with a comment saying why. Other tests that check reconnecting probably keep the default, and I should confirm that daqget accepts --retries with a value of 0.